The viewer can only search within the topic that is open. Users want to search the text of every topic in the list from a dockable panel, and they want that panel's visibility and docked side to be remembered between sessions like the rest of the layout.

The layout is kept in two forms. LayoutValues holds optional values read from settings, such as StatusBar.Visible, and LayoutState holds concrete defaults that WithStoredValues fills in wherever a stored value exists. Both structs compare with a defaulted operator==. The new full-text search panel is dockable, so it needs the same treatment: an optional visibility flag and an optional dock area in LayoutValues, and defaults in LayoutState. I am choosing hidden by default, docked at the bottom, and storing the area as an int32 that uses the window's side values (1 left, 2 right, 4 top, 8 bottom).

The defaulted comparisons pick up the new members on their own. Load and save also need entries under SearchPanel.Visible and SearchPanel.Area, and WithStoredValues needs matching Assign calls. The main window's applyLayout should probably restore the dock from these values, and that still needs checking. A test should confirm that an empty store gives hidden and bottom, and that saved values round-trip through save and load.